The map editor's view keeps the open map's state as loose fields of its own: dimensions, tiles, resources, the current file path and the unsaved-changes flag. The file serializer uses a separate structure with the same data. The two have to be kept in step by hand, and nothing else can work with "the map" without going through the view. I want one document that holds the map's state, which the view owns and the save/load code reads and writes directly. Saving, loading, dirty tracking and the existing file format must behave exactly as they do now.

Right now `MapView` carries `MapWidth`, `MapHeight`, `MapTiles`, `MapChanged`, `CurrentMapFile` and `HumanResources` as direct members. The Win32 editor tests reach into them through `view()`. One test also builds a map by hand for `SerializeMapFile`. It does this with a positional aggregate, `MapFileContents{3, 2, 7, 8, kStandardMapSignature, grid, overlay}`. So the same map data has two shapes: one spread across the view, and one the serializer understands. Loading and saving translate between them.

The fix I want is to gather the map state into a single document type. The view holds it as a member, and the serializer accepts it directly. Then a save writes what the view is editing without a copy step, and tests can build a document the same way the editor does. I considered keeping forwarding accessors on the view so callers would not change. I'm not doing that, because it hides who owns the data and keeps the view as the apparent home of map state. I also considered keeping `MapFileContents` and converting at the boundary. That keeps the duplication this work is meant to remove.

In this test file, every access becomes `view().Map.<field>`. The `RunUntil` conditions in setup, after Alt+F S, and after loading `small.map` have to poll through the document. So do the read-only-folder test's setup and its final check that `MapChanged` is still 1. Setting `CurrentMapFile` and `MapChanged` on the document must still drive the save path the way setting them on the view did.

The hand-built small map needs the most care. I'll build it with named fields: width 3, height 2, human resources 7, computer resources 8. The tiles are wrapped as a `TileLayer` over a 3×2 `Grid16`, the overlay is a 3×2 `OverlayLayer`, and tile (2,1) is set to 12. The old aggregate passed `kStandardMapSignature` explicitly. The document probably either defaults the signature or lets the serializer write the standard one, but I need to check that. If it doesn't, the loader may reject `small.map` and the `MapWidth == 3` wait will time out. Other things to confirm: that `TileLayer` constructs from a `Grid16`, and that `SerializeMapFile` really takes the document type now.

Other files move with this. At least one other test includes `AtomicFile.h`, which now lives under `formats/` instead of `document/`, so that include path changes. The `document` name now belongs to the map document rather than file plumbing. Any other code that touches the view's map fields or constructs `MapFileContents` probably needs the same treatment. I'll search the project for those uses rather than assume.

The tests should pin down the behaviour the user sees, and that is unchanged. After editing cell (0,0) to 5 and saving through the Alt+F, S access keys, the dirty flag clears and byte 28 of the file is 5, right after the 28-byte header. Save As records the new path and writes bytes identical to the source. Loading the hand-serialized map gives height 2, human resources 7 and tile 12 at (2,1), which proves the new serializer input round-trips. A failed save into a read-only folder reports the permission error, leaves the existing file's contents as they were, and leaves the dirty flag at 1.